The desktop host registers no platform services for playing audio or video inside chat. The shared bubble wiring now asks the platform for an audio player and a video player, so voice clips and video attachments in message bubbles have no desktop backend to play through. The desktop build should provide both, the same way it already provides sound effects, so chat media plays on desktop.

Today HostServices builds each desktop platform service in its constructor, among them UrlOpenerService, ConnectivityService, SoundEffectsService, FileDialogPicker and FfmpegTranscoder. It owns each one through a unique_ptr member and registers it in m_registry under its platform interface. The shared code that assembles BubbleServices looks up platformService<AudioPlayer>() and platformService<VideoPlayer>(). Nothing on the desktop side registers those two interfaces, so the lookups have nothing to return.

I'll follow the existing pattern and not invent a new one. HostServices will own an AudioPlayerService and a VideoPlayerService, created next to the sound effects service and registered right after it. Both classes come from services/media_players_service.h, and the header gets forward declarations and members for them. Keeping them as owned members means they outlive every registry lookup, just as the other services do. Neither player takes the window or any other constructor argument.

I still need to check that the concrete classes actually implement AudioPlayer and VideoPlayer. I also want to see how they behave on desktops with no multimedia backend. A test should build HostServices and assert that the registry resolves both interfaces to non-null instances. That makes sure BubbleServices::program gets valid players.